The command-line tool has two hosts that talk to the device on the Qt event loop, one for the transfer and one for reading a dump. Each repeats the same sending, timer and clock code, and they have already drifted: only the transfer's timer is precise. I want one shared version so both behave alike and future hosts don't copy it again.

Today CliTransferHost and CliFetchHost each hold a reference to the output connection, a verbose flag, a QTimer and a QElapsedTimer. Each starts the clock in its constructor and implements MidiSend through cli::sendToDevice, startTimer, stopTimer and nowMs identically. The only difference is that the transfer host sets Qt::PreciseTimer and the fetch host does not. TransferHost and FetchHost are separate interfaces with these same virtuals, so a plain common base cannot implement both. A class template over the host interface, derived from it and overriding the four methods, can. I'll put it in the shared cli header next to sendToDevice, which means that header now needs QTimer, QElapsedTimer and cstdint.

The members stay protected. Each derived host still connects timer_'s timeout to its own machine, and the fetch host's log reads verbose_. The derived constructors just forward out and verbose. The fetch timer becomes precise too, which is a small intended change in behaviour. A test should check that both a transfer and a fetch still time out on schedule with a silent device, and that verbose still echoes the sent bytes.